A crafted or unusual source, such as a gzip-packed web page that unpacks to most of a gigabyte, can make a conversion service grow its memory without limit while FFmpeg probes it. The item should fail with a clear message saying the service ran out of its memory bound, and the next item should still convert. Ordinary large inputs, such as a 64-megapixel embedded cover, must still convert under the default bound.

Today ServiceItemRunner builds its ServiceHost from the service path alone. In run() it reads the service's lines until an outcome arrives or the host reports "ended <wait status>". A service that never sends an outcome fails with endingOf(waitStatus), which describes how the process ended. No memory cap exists, so a source that unpacks huge can exhaust the machine, and even if something killed it the user would get only a bare exit reason.

I plan to carry a memoryBound through the chain: the runner's constructor (defaulting to ServiceMemoryBound::kDefaultBytes), then ServiceHost, which passes it as a --memory-bound argument to the host process, then the fork server, which applies it in each service before serviceMain runs. Bounding inside the service makes an allocation fail in that one process instead of letting the kernel kill something arbitrary. I also want the service to say so explicitly with a "memory-bound" line rather than leaving the runner to guess from the wait status, because an allocation failure can end in many different ways. In run() I set a boundMet flag on that line. When no usable outcome arrives, the flag picks ServiceMemoryBound::words(memoryBound_) over endingOf. A stop or a silence kill still takes priority, since those paths return before this point.

The tests need to pin down three things. The gzip page must fail with exactly words(bound), the failure text must contain "ran out of its memory bound", and no partial output may remain. A tone converts right after on the same runner. A 64-megapixel cover converts under the default bound.